The lesson wizard can only build lessons on the treble staff, the bass staff, or both together. A teacher who wants a lesson for a viola or cello player, or for a guitar or bass reading an octave-transposing clef, cannot make one. The wizard should offer a fourth staves option: a single staff in the alto, tenor, treble 8vb or bass 8vb clef. That option should lead to a step that shows each of these clefs in the chosen key. After that come the usual scale, first-accidental and second-accidental keyboard steps, covering that clef's written range. The chosen notes should be saved with the lesson like any others.

Today the header describes AssiSystem as 1 treble, 2 bass or 3 both. AssiNoten is a 200-slot array with treble chroma values at 0 to 99 and bass at 100 to 199. AssiNotenString lists the bass values first, then the treble values. The keyboard steps come in two groups of three: BassScale with its two accidental steps, and TrebleScale with its two. SetErlaubte takes a clef argument where 1 means bass and anything else treble, and it hard-codes keys 5 to 45 or 4 to 41. The wizard has no way to express any other clef.

I plan to encode the new clefs in the existing state rather than adding a second state variable. AssiSystem 4 to 7 means one staff in alto, tenor, treble 8vb or bass 8vb. Chosen notes extend the hundreds scheme: AssiNoten grows to 600, and the hundreds digit of each value is the clef number. The definition must grow to match, and rebuildNotenString has to append the 200-and-up block after bass and treble. Bass stays first and treble second, so strings for existing lessons don't change.

For the steps, I'll add a Clef step as 5, which fits between Staves (3) and BassScale (10). I'll add ClefScale, ClefFirstAccidentals and ClefSecondAccidentals as 17 to 19, before Preview (20). I considered four sets of keyboard steps, one per clef, but that would multiply the table for no gain. A single "chosen clef" triple works, with its heading picked from the clef at runtime. The staves step gets a fourth line that sets no system itself and only routes to the Clef step. The Clef step then maps the selected line offset to a clef number from alto upward. It rejects offsets that aren't a multiple of the line step or that go past the fourth clef.

The keyboard has to follow the clef's own range instead of the two hard-coded spans. I'm adding SetErlaubteImSchluessel, which takes a clef number and derives its range from the clef's YBasis and Unten fields. SetErlaubte becomes a thin wrapper around it. SchluesselDerTastatur gives the clef number for a keyboard step, or -1 outside those steps, so MidiTaste can subtract the clef's MidiBasis without branching on bass versus treble. Key 0 is the C of the clef's lowest octave block. I still need to check that every clef's range fits within kLetzteTaste. As a safeguard, I'll clamp the key range to 0 and kLetzteTaste.

The Clef step should show what it offers, so I'll keep four small preview staves in SchluesselBilder. They are built when the step is entered, drawn beside their lines, and reset in SetzeStartwerte along with the other previews. Entering the step preselects the clef chosen last, or alto by default. ErlaubteNotenAusEditorKlavierErstellen, the spelling lookup and the step table all need the new steps. BuildAssiNoten probably also needs to draw a single staff in the chosen clef. The code that checks for a two-handed lesson probably still only counts the bass and treble ranges; I should look at it.

Tests should pin several things down. SetErlaubte for bass and treble must still offer keys 5 to 45 and 4 to 41. MidiTaste for each new clef must toggle the expected key. afterClef must map each line to systems 4 to 7 and reject lines in between. AssiNotenString must keep the order bass, treble, then other clefs. A reopened wizard must preselect the last clef used.